Screen readers get the button-assignment boxes on the basic page wrong. Each box is announced by whatever is assigned to it, such as "Left Click", and which box it is ends up only in the description. The DPI stage sliders also report a tick position, not a DPI figure. Users should hear a fixed label like "Button 1" with the assignment as its value. The sliders should read as the DPI they select, such as "500", so the controls can be told apart and understood.

In BasicPage::controls, each button-box row is built by passing toQString(buttons_->caption(k)) as the row name. dialog(DialogText::ButtonBoxName, k + 1) is tucked into description. So the accessible name changes whenever the assignment changes, and two boxes with the same assignment sound identical. The tooltip for a cut caption also copies rows.back().name. The ControlRow in this codebase already has a valueText field; the Windows key dialog test now expects the cut choice there. I'll make the box name the fixed "Button N" text and put the caption in valueText. The cut-caption tooltip then has to read valueText, or it would show the box label instead of the full assignment. The focus chain now compares name, description and valueText between old and new rows and announces what changed. That means a new assignment will be spoken as a value change, not a rename.

For the DPI sliders, ui::ControlValue currently takes the range and a getter and setter for the lit tick count. I'll give it a third callable that maps a tick to the value a screen reader should speak. It looks the tick up in labels and converts that label to an int. Ticks outside 1 to labels.size() return 0, so tick 0 with nothing lit, or a stale count, can't index out of range. The capture is by value, so labels outlive the call to controls(). I still need to check how ControlValue's consumer uses this mapping.

The accessibility-dump test should pin both points. "combo box" "Button 1" must have the value "Left Click", and "Button 6" must have "DPI Loop". "DPI stage 1" must read "500". The Chinese case needs the same checks.